The C++ sources are formatted inconsistently with one another and with the style the project wants to keep. Continuation lines are aligned under opening parentheses, constructor initializer lists sit on one line, braced lists have no inner padding, short case labels share a line with their statement, and trailing comments use two spaces. The main window code, its tests and the sibling form files should all follow one agreed layout, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The main form's source is laid out in an alignment-heavy style. Wrapped expressions, such as the save filter string, the status-bar address label, the centring arithmetic in PlaceOuterFrame and the TileRects call in Tile, line their continuations up under the opening parenthesis or under the first operand. The TMainForm constructor puts its base and ui_ initializers on the same line as the signature. The binding table in BindCommands writes each pair as tight braces, and the connect call there spreads its lambda over three lines. The namespace closer and a few trailing comments use two spaces before the slashes. None of this is wrong. It just does not match the layout we are settling on.

What I want is a single mechanical style applied everywhere. Continuation lines get a fixed four-space indent relative to the statement instead of being aligned. A wrapped assignment or binary expression puts the `=` or the operator at the start of the next line. Constructor initializers go one per line with a leading colon and leading commas. Braced initializer lists get a space inside each brace. Case labels always break onto their own line. Trailing comments get one space. I am not hand-tuning individual spots, because the point is that the formatter alone owns the layout. A partial pass, touching only the lines I happen to edit, would leave the codebase mixed and every later change noisy.

Some spots need a closer look to confirm nothing changes in meaning. The save filter is built from adjacent string literals. Re-indenting them and moving the `=` does not alter the concatenated bytes, so the filter that Qt's name-filter conversion sees stays the same. The lambda in BindCommands collapses onto one continuation line. Its captures (this, action, handler) and the RunGuarded call inside are untouched. The conditional expression in TileRects' third argument and the one in TAboutBox::showEvent keep their operands and precedence. Only the wrapping moves. The switch statements in TAboutBox::Link and TMDIChild::closeEvent are split so each case body sits below its label. I need to check that every `return` and `break` stays with its own case, so that caNone still ignores the event and returns, and caFree still sets WA_DeleteOnClose before breaking.

Other files have to follow in the same pass, or the style is not uniform. That means the about box and panel sources, the MDI child, and the main form and image window tests. In the main form test, include sorting moves framework/DialogHooks.h below framework/Bitmap.h. Reordering includes can expose a header that silently relied on another being included first, so I should confirm each header still compiles on its own. The QStringList constants and QList literals in the tests get reflowed, but the listed names and rectangles stay identical. The test assertions mean exactly what they did before.

The formatter configuration itself probably needs a look too. If the settings live in a shared config rather than in editor defaults, they have to express these choices: four-space continuation, breaks before binary operators and assignments, comma-first constructor initializers, spaces in braced lists, and no short case labels on one line. Otherwise the next run would drift back.

No new test is needed for behaviour, since nothing executable changes. What pins this down is that the project builds and the existing suites pass unmodified in substance. That includes the command-enablement checks in the main form test, the tiling and icon-arrangement expectations, and the deferred-delete check in the image window test. A second formatter run over the tree should produce no changes, which shows the layout is stable.